The nexus fuzz harness picks which record type to parse through a long switch with one near-identical case per type. I want that dispatch shorter and easier to extend, so that adding a record type is a one-line change. Which input reaches which parser must stay exactly the same.

Today the entry point returns early on empty input. Otherwise it builds an istringstream from everything after the first byte and switches on `data[0] & 3`. Values 0, 1 and 2 call `phylo::nexus::get` for disc_data, count_data and real_data, and the default calls it for squared. Each call discards its result, and `generics::error` is caught and ignored. The four cases differ only in the template argument, so I plan a small file-local template `read<Record>` that wraps `get` and a constexpr array of its instantiations, indexed by the same mask. `& 3` gives 0 to 3 and the table has exactly four entries, so the index stays in range. The order of the entries must keep the current mapping of disc_data, count_data, real_data, then squared. The try/catch wraps the indexed call, so swallowed errors stay the same.

A table fits here because every branch has the same signature. The companion read-based harness is different: its branches call differently shaped `get` overloads, so it becomes an if/else chain instead. I also want to drop the `<cstddef>` and `<string>` includes. `std::size_t` and `std::string` are still used, though, so I need to check that `<cstdint>` and `<sstream>` reliably provide them. The harness should still build, and a seed corpus should still reach all four record types.